A few lines in the image helper code run well past the column limit the rest of the project keeps. These are the per-channel lambda in Unpremultiply and the row-pointer computation in SolidImage. They make the file hard to read and stand out in a formatter check. Wrap them to the project style without changing any behaviour.

Unpremultiply defines its channel lambda on a single very long line. The lambda masks a channel, scales it by 255 with rounding by alpha / 2, divides by alpha, and clamps to 255. In SolidImage, the loop computes each row pointer from data.Scan0 plus y times data.Stride in one long reinterpret_cast expression. Both work correctly; the only problem is line length. The project's other sources are probably being run through the same formatter in this sweep, so I want these lines to match what it produces rather than hand-tuned breaks.

I only reflow the text. The lambda body moves onto its own line inside braces. The row computation breaks after the plus, with the stride term aligned under the cast's argument. No arithmetic, casts or argument order change, so edge cases like alpha of 0 or 255, the clamp, and negative strides behave exactly as before. There is nothing new for a test to pin down. The existing image tests should simply keep passing, and a formatter check over the file should report no differences.